The main window class mixes the zoom, move and crop commands in with everything else. It keeps their state itself, including the zoom step, the "zoomed view" flag and the crop check, and wires their handlers directly. That makes the window hard to read and the commands hard to test on their own. The zoom commands should live in their own unit that works against a narrow window interface. User-visible behaviour must stay the same.

Today TMain holds pasZoom_, vueZoomee_ and filtreZoom_ and exposes PasZoom(). It wires the zoom handlers in connecteZoom() and defines FiltreZoom, TailleOrigineClick and redim169Click as its own members. In FormShow, after the saved pasZoom index is clamped and applied to incrmentZoom_, the window parses the combo's current text into pasZoom_. I want a separate zoom-commands object, built in the constructor with a reference to the window. It reaches the window only through an abstract context that provides messages, labels, settings, the view, the editor and the busy guard. That way it depends on the context rather than on the whole of TMain.

In FormShow, the step should now be read by that object from the combo. Other call sites change too. AlerteModifClick's refilter, ActiveCommandes' reset of the zoomed flag, the crop check in eventFilter and the splitter's zoomed test all go through the object. Tests call TailleOrigineClick and redim169Click through the commandesZoom() accessor. A test should still confirm that the original-size command gives a 100% zoom at full size, and that the 16:9 resize counts a modification.